The AI's mortar targeting works out the centre of an enemy's map cell with its own hard-coded arithmetic (cell times 48, plus 24). The area-fire code keeps a separate private copy of the same formula. If the two ever drift apart, the AI could pick a target that the area-fire range check then rejects, or range it differently. The cell-to-position conversion should come from one shared place. Ordering area fire should belong with the rest of the area-fire handling, not be a method on a unit. Behaviour must stay the same.

Today `considerMortarTarget` takes the unit, the enemy, the current best candidate and the pick. It turns `enemy.cellX` and `enemy.cellY` into world coordinates as `cell * 48 + 24`, then measures metres against the ammunition's `minRange` and `maxRange`. The area-fire code has its own file-local `cellCentre` with the same formula, used by `canFireAtCell` and `fireAreaRound`. So the arithmetic the AI uses to choose a mortar target and the arithmetic used to check that the round can actually be fired are two copies of one rule. I want both to read the cell centre from the world, through `world.cellCentre`. I still need to confirm that it gives `index * 48 + 24` for each axis, so that picks come out the same.

That means `considerMortarTarget` needs the world. Its only caller is `visitEnemy`, which already holds `world_`, so I pass that along. The function is const on the world, so the read-only reference is enough.

The area-fire logic is also moving into its own module with its own header. As part of that, `Unit::setTargets` becomes a free `setTargets`, taking the unit first and the world last. `orderMortarFire` is the call site here. It needs the new argument order and the new include. It still passes ammunition index 0, the pick's column, the rounds, the pick's row and the command delay, so what the order records should not change. Any other callers of the old member probably need the same edit and still need a look.

A test should pin down agreement between the two checks. For a mortar and an enemy in a given cell, the distance used in `considerMortarTarget` and in `canFireAtCell` must match. Targets just inside and just outside the range bounds should be picked or skipped the same way as before. After an AI fire order, the unit should hold the same ammunition index, cell, rounds and delay as the old member call set.